The playlist page's "New" button accepts names that can never be a proper playlist. An empty name in front of ".z3m", "." or "..", names with "/" or "\", with a double quote, or with line breaks or other control characters can all be typed. The player should be told right away why such a name is refused, and nothing should be created or opened. Deleting a playlist can also fail, for example when another program holds the file. The player should then see the access error, and the playlist should stay listed and highlighted, because it is still on disk.

The controller tests already cover "New" asking for a name and asking before it overwrites. When a fresh name is given, the editor opens as a modal dialog. The existing test deals with that by setting up a zero-interval QTimer inline. The timer rejects whatever QDialog is the active modal widget and records its title in editorTitle. For refused names I need the opposite assertion: no modal window opens at all. Copying that timer block again would be clumsy. I'll lift it into a small helper, closingModalWindows. It takes a std::function action, closes each modal QDialog as soon as it shows, and returns the titles it saw. The existing test then compares that result against {"Opening Mine"}, and the new test compares it against an empty list. That needs <functional>.

For the names, the refusal belongs where the name is parsed, next to the playlist file code. A PlaylistNameFault classification feeds a refusedPlaylistName message titled " Name of Playlist", with OK buttons and an exclamation icon. The test is data-driven through DataTable and uses the exact reason texts: ".Z3M" leaves no name in front of the ending, which probably means the extension is matched case-insensitively. Then come "..", a slash, a backslash, a quote-injection-looking name, and an embedded newline. Backslash has to be refused on every platform, not only where it separates paths, because a playlist is one file in the music folder. The quote matters because the engine is handed the name in double quotes.

Each row should pin down four things. First, the dialog calls are exactly two: the name prompt and the refusal. Second, the second call carries the expected style, title and text. Third, PlaylistFile::names on the music directory still lists only "Doom Mix". Fourth, settings.playlistName stays "Doom Mix" and no editor window opens. That last point is what closingModalWindows checks. Checking the file list through PlaylistFile, and not through the tree, makes sure no stray file such as a ".z3m" with an empty stem appears.

For a failed delete I can use FaultInjector. It fails FileOperation::Delete on the Doom Mix file with ErrorNumber::FileAlreadyOpen. The test answers Yes to the confirmation and presses the delete button, which is button 2. Then it clears the injector right away so the fault cannot leak into later tests. The messages should be exactly two. The second should match msg::accessError for that error number, and verifyMessage from DialogChecks compares style, title and text. After that, the file must still exist, the list must still hold "Doom Mix", and the page must still highlight it. I suspect the controller currently drops the entry no matter what the delete returned, or reports nothing. Whichever it is, the controller has to check the delete result before it touches the list. I'll confirm this when I read the controller.

The includes grow to match: PlaylistFile.h for names, FaultInjector.h for the injected failure, and DialogChecks.h for verifyMessage. The message header gains the refusal message, switched on the fault. The controller has to check the typed name before the overwrite question and before creating anything.

I'll keep the new tests next to the existing delete and "New" tests. The refactored "New" test still ends by asserting playlistName is "Mine", so its behaviour is unchanged apart from how the modal is closed.